The recent work on base filtering for the card's port helper left several source and test files out of step with the project's formatting: a number of lines run past the column limit, and a few comments and continuations are misaligned. Running the formatter should leave these files unchanged. Separately, the helper's end-of-run summary on standard error still says requests were refused only for being "outside the card's access pattern". Now that whole bases can be refused too, that wording misleads whoever reads the helper's errors. The summary should name both reasons.

The no-card test starts the helper as an ordinary user and sends the helper's standard error to a file. It has grown several lines that break the column limit: two skip messages built with QStringLiteral and the open call for that error file, and the expected refusal line in theHelperSaysOnceWhichBaseItRefused is broken differently from how the formatter lays it out. Going the other way, the pkHelper check in initTestCase is split over two lines even though it fits on one. The filter test, the config parser, TBaseFilter::Check, the trailing comment in TStartReport and the gate built in MakeConfiguredGate have the same kind of drift. None of this changes behaviour. The layout simply does not match what the formatter produces.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would disagree with the next formatter run, and the next unrelated change would pick up this noise. For the test's expected line I keep the same pieces in the same order: the "px407-ports: " prefix, BaseRefusalLine for 0x3F8 with bvSystemDevice and kBaseConfigFile, then a newline. Only the breaks move, so the exact-count comparison still checks the same text. The string literals in the filter test's data rows keep the same breaks between adjacent literals, so the compared strings stay identical.

The helper's main is the one place where the text itself changes. The gate can now refuse a base as a whole, reporting it through BaseRefusalLine, on top of refusing requests that fall outside the card's access pattern. The count in report.refused probably covers both. A summary that names only the access pattern would send an administrator looking for the wrong cause. I will change the summary to say the refused requests were outside the card's access pattern or at a refused base. While I am there I will re-wrap its arguments to the formatter's layout.

As for tests, theHelperSaysOnceWhichBaseItRefused matches only the per-base refusal line, which it requires to appear exactly once, and checks that "base 0x300" does not appear. The summary wording should not affect it. Any other test that matches the old summary sentence still needs a look, and I should update it if one exists. Otherwise the test for this work is that the filter and no-card suites pass unchanged and that a formatter check over these files reports no differences.